The test helper that presses a key, optionally with Ctrl held, is heavier than it needs to be: it fills a fixed array of input records through a lambda just to send one keystroke. It should read plainly and still send Ctrl down, key down, key up, Ctrl up, then pump messages.

Today `Press` takes a WORD key and builds up to four INPUT records through an `add` lambda and a running count. It adds Ctrl down only when asked, then key down and key up, then Ctrl up when asked. It sends all of them in one SendInput call and then calls `Pump()`. That is a lot of bookkeeping for one keystroke in test code. `keybd_event` expresses each step as one line in the same order, so I am switching to it rather than keeping SendInput and sending one record per call. `keybd_event` takes its virtual-key code as a BYTE, so the parameter narrows from WORD to BYTE.

Virtual-key codes fit in a byte, but I still need to check every caller for a constant or character that would not convert cleanly. I also give up the single batched send. Each event now goes out on its own, so other input could in principle slip between them. For a test driving its own windows, that probably does not matter. The `Pump()` call afterwards stays as it is. The existing tests that press keys, both with and without Ctrl, should keep passing unchanged. That pins down that the order of events and the message pumping are the same as before.